Dragging scenery items on the canvas currently records an undo step for every drag. Label drags, by contrast, are kept without one, so undo history fills with small nudges that behave differently from label moves. A scenery drag should move the selected items, mark the document as modified, and leave no undo step. Resizing a scenery item should still be undoable as one step.

Right now `SceneryGestures::motion` opens `edit_` through `doc_.begin()` on the first change of any busy gesture, whether it is a drag or a resize. `release` then commits that edit with an Annotations change, so a drag of several selected items becomes one undo step. That is what the existing test asserts: an undo depth of 1, and an undo that puts item b back at x 300. I want drags to work like label drags. So I only open the edit when `state_` is `State::Resizing`. In `release`, when there is no edit but something changed, I call `doc_.commitWithoutUndo` with the same Annotations change, so the caller is still told what to redraw and the document still becomes modified.

I keep the resize path as it is, because a resize stays one undo step. A press with no motion leaves `changed_` false and commits nothing. I also update the member comment on `edit_` to say it opens only for a resize. The test is renamed, and after the drag it checks that both items moved, that `canUndo()` is false, and that `modified` is set.